When a context is removed, a task that was created during the current session and does not repeat keeps its old context in the cached copy, even though the database was updated. The cached copy should lose the removed context the same way stored tasks do. The task should then appear among the context-less tasks and never be treated as a context. Otherwise the UI shows stale assignments until the next reload.

After committing, updateContext walks the collected records and decides what each one is by its keys. A record with RecordKey::Period goes to updateTask, one with RecordKey::Start goes to updateProject, and anything else goes to updateContext. But a record omits empty fields. A non-repeating task made in this session has no PERIOD, so it probably fails both checks and ends up in the context branch of storage. Its cached task entry keeps the removed context. It may also show up as a bogus context under its own id. Projects without a start date likely have the same problem.

Instead of guessing from keys, I'll ask the cache: if getTaskById finds the id, it's a task; if getProjectById finds it, it's a project; otherwise it's a context. That uses the authority on what kind a record is, rather than adding more key heuristics. The test should create a task with a context through createTask and confirm it has no Period. It then sets that context's State to 1 and checks three things: the task's cached context is empty, getContextTasks(QString()) returns just that task, and getContextById on the task's id yields nothing.